Exporting measurements to CSV keeps the window responsive while it runs, so the user can press Record or start loading a file before the export has finished. Either action empties or refills the store that the export is still reading. The result is a file with wrong rows, such as zeros from an emptied store, and data that has been replaced or lost. While an export is running, Record and Load should be refused with an alert that mentions the export. The stored measurements must stay untouched, the exported file must be complete and correct, and the alert must clear once the export ends.

The export walks the store row by row and, for a large store, yields to the event loop so the window stays alive. Nothing probably stops the normal command handlers from running during those yields. CmdRecord_Click begins a new recording, which clears the store, and menu_charger_Click replaces the store with a file's contents, both while exporteMesures still holds positions into it. The guard has to sit in those commands, or in whatever they share, and check whether an export is in progress. I still need to look at how the export marks itself busy. Disabling buttons alone would not do, because the menu action and the handlers can be reached directly.

The refusal should go through the existing alert mechanism so the user learns why nothing happened, and the text should mention "export". After the export finishes, the busy state has to be cleared and that alert dropped, so a later Record works normally. If an export fails partway, the busy state must be cleared too, or the commands would stay blocked.

To pin this down I am adding a data-driven test to the graph tests with two rows: Record pressed during the export, and a load started during it. The store is filled directly through AccesMoteur with 300000 samples, large enough that the export actually yields. Each value is 1 + i % 999 with one-second timestamps, so every row is recognisable. A zero-delay QTimer::singleShot on the window fires during the first yield. It either queues autre.csv in the fake file dialog and calls menu_charger_Click, or calls CmdRecord_Click, and then captures f.alerte().

After exporteMesures returns true, the test checks four things. The captured alert mentions the export, no recording is running, NbMesures is still n, and the current alert no longer mentions the export. It then reads e.csv and checks for n + 2 pieces when split on line ends: the header, n rows, and the empty piece after the final line end. It also samples every 997th row to confirm the third field equals the stored value, which would catch a store emptied mid-export. I am adding the QTimer include for this.